The splash screen's logic for getting a window onto the screen and painted straight away lives only in the splash code. The video clip window also needs to be visibly on screen before its clip opens. That logic should be shared rather than copied.

Today `ShowSplashAtOnce` does the work itself. It shows the widget, then pumps `QCoreApplication::processEvents` with user input excluded, in 10 ms slices. It stops when the window handle reports `isExposed()`, when there is no handle, or when a 500 ms `QDeadlineTimer` runs out. After that it forces a `repaint()` and processes events once more. The bound matters: a window system that never reports the window as exposed must not delay startup by more than half a second. The video window now opens its clip only once it is on screen, and it probably wants the same guarantee. A second copy of this loop would drift from the first, so I am moving it into a shared helper in its own header. `ShowSplashAtOnce` becomes a one-line call, and the includes it no longer needs (`QCoreApplication`, `QDeadlineTimer`, `QWindow`) go away.

The helper has to keep every detail of the current behaviour: the deadline, the null-handle check, and excluding user input so that no clicks are handled before the window is drawn. The splash's observable behaviour should not change. For the video window, the tests should check that nothing is opened before `show()`, and that the clip is opened afterwards. The second step has to wait with `QTRY_COMPARE`, because the exposure happens asynchronously.